Write Script and Delete Script erase the script stored on the radio without keeping any copy, so a mistaken erase loses it for good. The listing they already read should be saved before erasing. If no copy can be saved, the operation should refuse to erase and say why.

The script operations reach the window through the OperationHost interface, and the fake host in the test file implements it with recorded state: log rows, messages, captions. I am adding a pure virtual KeepBackup to OperationHost. It takes the listing without the closing "!700" and returns false with a reason in `why` when nothing could be kept. Once it exists, every implementer has to override it. The dialog's version delegates to SaveScriptBackup, using the COM port name from the combo box. The fake also needs an override or the tests won't compile. I'm putting the hook on the host rather than having the operations write files themselves, so tests never touch the disk.

In the fake, KeepBackup appends each listing to `backups` in call order. It reports failure when `backupRefusal` is non-empty and copies that text into `why`. Tests should pin down that a backup is taken before the erase, with the exact lines read. They should also check that a refusal means no erase command goes out and the reason reaches the user.